When the same speed is named more than once in --speeds, for example 9600,19200,9600, the scan goes through that speed's addresses again, which wastes time on the serial line and adds to the scan's estimate for nothing. Each speed should be scanned only once, in the place where it was first named. The help text for --speeds should tell users this.

In TakeValues, each comma-separated entry of --speeds is trimmed and mapped through SpeedIndexOf. An entry that is not one of the nine speeds gets an error. Any valid index is pushed onto options.speedIndexes without a check, so a repeated speed simply appears twice in the list. The scan then probably makes a second full pass at that speed. Sorting and de-duplicating the list would also remove the repeats, but it would lose the order the user chose. So I keep the order and skip an index that is already present, using std::find on the vector. The list holds at most a handful of entries, so a linear search is fine and no set is needed. Names that differ only in surrounding spaces map to the same index, because matching happens after trimming. I also extend the Czech help line for "speeds" to say that a repeated speed is used only once.

A test should pin down that "9600,19200,9600" yields two indexes in the order 9600 then 19200. It should also check that an unknown speed still gives the existing error, and that "all" is unaffected.